The help, message-box and link code in the UI layer reach into the application object for the program's name, executable path and help name. This ties them to the application class. It also breaks when the program is started through a symbolic link: the help manual beside the real executable should still be found, and captions should follow the name it was started under.

Today AfxAppHelp fetches AfxGetApp() and, when there is one, converts its m_strExePath and m_strHelpName to QString to look for the help file. AfxMessageBox reads m_strAppName for its caption in the same way. So the UI code depends on the platform application header, and it finds the manual and names the caption only when a CWinApp exists. Other modules, such as the port setting and the link transaction, also fall back on AfxGetApp(). I want the UI to read a small identity record instead, holding name, exePath and helpName as QStrings, which the start-up fills in. That record is the seam where a symlinked start can supply OtherName as the name but the canonical executable path for locating the manual.

In help, no executable path now means no help file, so an empty exePath takes the place of the old null-app check. Either way, the failure message box still appears. The message box caption becomes the identity's name, which is probably empty when nothing is set, much as the empty QString was before. I also need to remove the main-window and popup-owner helpers from the message box code. They probably move to a separate main-window unit that the message box then includes. A test should start the program through a link and check three things: the captions read OtherName, the manual beside the real executable opens, and the profile is OtherName.INI.